When the shared XMind maps directory is absent, the test that checks floating topics and callouts without their own offsets keep clear of other topics does not actually stop. It goes on to render maps that are not there and reports failures instead of a clean skip. I want that test to be skipped outright on machines without the shared maps. I also want the repeated "skip this case if its real map is missing" check in the per-map loops tidied into one place, so the tests read more plainly.

`SkipWithoutSharedMaps` calls `GTEST_SKIP()` from inside a helper. That macro only returns from the function it appears in. It marks the test skipped, but control comes back to the caller. `FloatingTopicsWithoutOffsetsKeepClear` calls it as its first statement and then carries on through its cases. Every case there names a real map, so without the shared directory the test goes on to render missing files, and its later assertions probably fail on top of the skip. The fix for that test is to put the `GTEST_SKIP()` in the test body itself, guarded by the same `fs::is_directory(kXmindMaps)` check with the same message, so the return leaves the test.

The two loops, in `FloatingTopicsSitAtTheirStoredOffsets` and `SummaryBracketsSpanTheirMembers`, already cope with the helper's behaviour by following the call with `continue`. The guard is copied in both places: a map containing a '/' that does not exist. I'll fold it into a small `SharedMapMissing` that returns a bool, so each loop becomes one `if (...) continue;`. A bool return fits here because the skip only has to mark the test, and the loop decides what to do next. Bundled maps without a slash are never treated as missing.

One edge stays as it was. If the directory exists but a particular map inside it is missing, the helper returns true without skipping, so that case is passed over silently rather than failing. I'm keeping that behaviour unchanged. Other tests may call `SkipWithoutSharedMaps` at the top of their bodies and need a look for the same early-return mistake. To check the fix, I'd run the suite with the maps directory absent and confirm that `FloatingTopicsWithoutOffsetsKeepClear` reports skipped with no failures, while the loop tests still run their bundled cases.